When the SQLite database file is deleted or replaced while gyrolap-scores is running, the service keeps writing to the old, now unreachable file and still answers submissions as stored. At the next restart those scores are gone. The same confusion shows when PostgreSQL is down: the client gets a generic failure. The service should notice that its database is gone or away, store nothing, and tell clients to retry later instead of claiming success.

Right now the Sqlite driver opens the file, sets WAL mode and synchronous FULL, and from then on trusts the handle it holds. If someone removes or swaps the file at path_, SQLite keeps committing into the unlinked inode. Every one of those commits looks successful, yet a restart opens whatever sits at the path and the scores are lost. Watching for SQLite errors will not catch this, because there are none. So I record st_dev and st_ino with stat right after opening. I then give the driver a CheckStillThere hook that stats path_ again and throws when the call fails, reporting strerror(errno), or when the device or inode differs.

SqlStore::Write has to call the hook before a group is written and again after the transaction commits, so no answer goes out for a group that landed in a dead file. To let callers tell "away, retry later" apart from other failures, I add StoreUnavailable as a subclass of StoreError. The PostgreSQL connect failure throws it too. A retry that is still broken after its last attempt becomes StoreUnavailable, and Write rethrows StoreUnavailable without retrying. The Driver base keeps a no-op default, so PostgreSQL needs no override. Intake and the HTTP layer should map this error to 503 with a Retry-After header. Tests should cover a stopped PostgreSQL refusing Put and Count with StoreUnavailable and recovering afterwards. Ideally they also cover a removed or replaced SQLite file being reported instead of accepted.